The GDI emulation has no test coverage for path drawing. A path built from Rectangle, Ellipse or a line sequence between BeginPath and EndPath should fill with the selected brush, convert to a region, or stroke with the pen, the way Windows does. A path should also be consumed once it is filled. Without a test, regressions in code ported from Windows would go unnoticed.

I want one drawing test that takes a path through its three main consumers. Ellipse and RoundRect now check PathOpen and, while a path is open, add a closed polyline outline to it instead of painting. So an ellipse inside BeginPath/EndPath should become a proper shape. PathToRegion is the cleanest way to check that without depending on exact rasterisation: the centre (6,6) of a 12×12 ellipse must be inside and the corner (0,0) outside. For the rectangle I check exact pixels. Rectangle(2,2,8,6) filled through FillPath should cover 6×4 red pixels, with (2,2) included. That matches Windows, where a path fill excludes the right and bottom edges like a normal Rectangle with a null pen. Calling FillPath a second time must fail, because the path is discarded after use.

For stroking I draw a line from (1,10) to (10,10) with the default black pen. The mask of row 10 should show nine pixels, from x=1 through x=9, which pins down the usual rule that the end point is not drawn. After the rectangle case I refill the canvas with white. At the end I select the stock white brush back in before deleting my red brush, so I never delete a selected object. RoundRect in paths and the flattening quality of EllipsePoints are left untested for now.